Playing a decoded op sequence onto an object does something undefined before any op runs. At the start of `Play`, the object is treated as a variable, a block, a refresh, a menu, a command and a method all at once, whichever kind it really is, and even when the catalogue's ops play with no object. An undefined-behaviour sanitizer, as under the fuzz harness, flags this as soon as playback starts, which drowns out real findings. Playback should view the object as a given kind only when an op of that kind runs, and otherwise behave exactly as it does now.

At the top of `Play` I declare six pointers: `variable`, `block`, `refresh`, `menu`, `command` and `method`. Each is a `static_cast` of the same `CDDObject*` to a different derived class. The switch below only uses the pointer that matches the op's code. `VarLabel` uses `variable`, `BlockType` uses `block`, `MenuSetItems` uses `menu`, and so on. Ops that work on the base class go through `object` directly, for example `putAttributesAvailable`.

The trouble is the casts themselves, not the uses. A `static_cast` down to a class the object is not an instance of is undefined. It stays undefined even if the result is never dereferenced, and a sanitizer checking dynamic types reports it at the point of the cast. Since all six casts run on every call, any playback onto an object hits at least five wrong downcasts. When the catalogue's ops play with no object at all, the casts are of a null pointer. That part is harmless, but it shows that these pointers never described one real object.

The decoding already refuses ops of the wrong kind for the object at hand, so a correct cast happens exactly when a matching op runs. What I want is to put off each cast until that moment. I could write the `static_cast` inline in every case, but that is noisy across dozens of cases. I could switch to `dynamic_cast`, but that adds a runtime check and would quietly turn a decoding bug into a null dereference; the decoder's guarantee is the real invariant. The least intrusive route is to replace each pointer with a small lambda of the same name that captures `object` and returns the cast. The call sites then change only from `variable->` to `variable()->`, and the cast is evaluated only inside a case that belongs to that kind. I'll add a comment saying why the casts are deferred and which guarantee makes them correct.

Some cases now call the lambda twice. Examples are `VarSetType`, which sets the type info and reads it back into `t.type`, and the `RefreshSetReread`, `RefreshSetChanged`, `MenuSetItems` and `CommandSetTransactions` pairs. Each call is a plain static cast of the same pointer, so this costs nothing and behaves the same. Ops that go through `object` itself, and the ones working on temporaries (`TypeSize`, `SetInsert`, `ItemBegin`, `TransactionBegin` and the like), don't touch the lambdas. Catalogue playback with a null `object` never calls any of them. The rest of the switch stays the same: the op codes handled, the arguments passed, and the `Temporaries` bookkeeping through `t`.

Nothing outside this function depends on the old pointers, since they are locals. Still, I should check that no other playback helper makes the same eager downcasts. I should also check that the decoding really does refuse every op whose kind doesn't match the object, because the new comment now states that as the reason the casts are sound.

For tests, the behaviour of playback shouldn't change, so the existing tests that build variables, blocks, menus, commands and methods from ops should pass as they are. The useful new check is a sanitized run that plays op sequences for objects of each kind, and for the catalogue with no object, and reports no invalid downcast. It should also confirm that labels, types, items and transactions still come out the same as before.